On a page other than the first, the page view can still be grabbed at places where nothing shows. That happens where page 1's side titles sit, or where a lyric block from another page sits. A press there drags and rewrites the position of a title or block that isn't on the page. Only handles for what the shown page prints should respond, so dragging never moves something out of sight.

Right now dragTitle accepts any index from 1 to 9, and dragLyric accepts any from 1 to 6. Neither one checks the page that is shown. A title that this page doesn't print, such as the titles beyond the third on pages after the first, can still get its TitlePositions entry moved. A lyric block whose Page is a different page can have its label and position moved too. SayfaYaz and placeTitleLabels are also changing so that these handles become invisible. That takes care of hit-testing in the widget. I still want the drag entry points themselves to refuse, so that a caller or a stale label can't move a record.

The title limit should come from titlesOnPage(), which gives 9 on page 1 and 3 elsewhere, so the guard matches what placeTitleLabels shows. For lyrics I compare header().LyricBlocks[k].Page with currentPage() after the range check, so k is always a valid index. A test should cover page 4 with page 1's block 6 underneath. A press there must drag page 4's own block, leave block 6's position unchanged, and leave page 1's image the same.